The console's store dump writes its table files, which hold the account's money and positions, with ordinary file creation. Other local users can therefore read them. These files should be readable and writable by the account owner only, as the saved settings file already is.

WriteDump currently opens each file in the dump directory with a plain std::ofstream using binary and trunc. It writes the text, closes the stream and reports failure if the stream has failed. The file's permissions come from the process umask, which usually leaves it world-readable. The settings saver already has a private WriteWhole helper. On POSIX it opens the file with mode 0600 and O_NOFOLLOW, re-applies fchmod 0600 to any leftover file, loops on write through EINTR, then fsyncs and closes. On Windows it falls back to ofstream. I don't want to copy that into the dump code, so I'm moving it into a shared platform::WriteOwnerOnlyFile. Both the settings saver and WriteDump will call it.

The error message and the early return in WriteDump stay the same. A test should check that a dumped file ends up with owner-only permissions on POSIX. That should hold even when a file with wider permissions already exists at that path. The test should also confirm that the dumped contents are unchanged byte for byte.